The sales invoice print button should open a preview of the chosen layout, or say plainly that the chosen layout is not there yet. Printing a form means the print subsystem has to use the report engine. Today the layering test forbids that, because it ranks the report engine above every subsystem.

The layering test maps each top folder under src/ to a rank in layerOf. It flags any #include that reaches a higher rank. Right now "report" sits at 7, above the subsystems at 6 and just under app at 8. The header comment repeats that order: subsystems, then report, then app. Invoice printing needs the print subsystem, including its ui/ commands, to render forms through report/Render.h, so under the current ranks that include would be named as a break. The engine is shared infrastructure that the subsystems draw their forms with. It belongs beside widgets, not above the subsystems.

One option is to give report a rank of its own between widgets and the subsystems. I'll give it rank 5, the same as widgets, since the two are peers. That assumes report and widgets don't need ordering between themselves, which still needs a look. I also need to check that nothing under report/ includes a subsystem header, because those includes would now be flagged. The comment has to describe the new order. The invoice test should pin down two things: a valid layout number opens a preview window and no message appears, and an unsupported layout number tells the user it isn't available yet.